The application's classes all sit in the global namespace. That leaves them open to clashes with other libraries and makes the code base harder to organise. I want the main window code, along with the app, file dialog and property view code, moved into one project namespace.

Translations must keep working afterwards. Every menu prompt, tooltip and list label that is translated today, including the overlap mode names and "Automatic", should still come out translated once the classes are renamed. Nothing the user sees should change.

In this file, everything from the anonymous namespace through to the end of `CMainFrame::closeEvent` lives at global scope. The file also keeps two tables of strings marked for translation with `QT_TRANSLATE_NOOP`, both under the context "CMainFrame". One is `ShownNames`, which holds the overlap mode names and "Automatic". The other is `Prompts`, which pairs each `ECommand` with its status-bar and tooltip text. Other files do the same thing with their own contexts: "CTandeoApp" for the "Fit" view ratio, "CFileDialogEx" for the Save As confirmation, and "CPropertyView" for True/False, the font style words and the range messages.

The catch in moving classes into a namespace is the translation context. For a class with `Q_OBJECT`, `tr()` and the generated lupdate context both use the fully qualified class name. Once `CMainFrame` is inside `tandeo`, its context becomes "tandeo::CMainFrame". That is probably how the `Prompts` and `ShownNames` texts are looked up at runtime, though I still need to check the exact call. If the literals in the tables keep saying "CMainFrame", lupdate files the source texts under a context nothing asks for. The lookup side then finds no match, and every prompt quietly falls back to English. Nothing in the build flags this, so I have to change the strings by hand.

So I wrap the whole file body in `namespace tandeo { ... }`, from just before the anonymous namespace to the end of the file. The anonymous namespace stays nested inside so its helpers remain file-local. I rewrite every `QT_TRANSLATE_NOOP` context in this file to "tandeo::CMainFrame". In the other files I do the same for "tandeo::CTandeoApp", "tandeo::CFileDialogEx" and "tandeo::CPropertyView". There, the direct `QCoreApplication::translate` calls need the qualified context just as much as the noop markers do.

I could instead keep the old short contexts and pass them explicitly everywhere. That would leave existing .ts files matching. But it splits the contexts from what `tr()` and lupdate produce for the class itself, and any string translated through `tr()` would then sit under a different context than these tables. Using the qualified name keeps one context per class. Many of the longer lines also need rewrapping to fit the line limit, and the source texts themselves must stay byte-for-byte identical, because a single changed character means a missed translation.

While I am in `MakeToolBar`, the `list` lambda captures `this` but its body only uses `bar` and its arguments. Clang warns about the unused capture, so I drop it.

Beyond the code, the existing translation files still hold the old contexts. They need regenerating with lupdate, and their entries carried over to the new contexts, or the shipped languages regress. Headers, forward declarations, and any code outside these files that names these classes unqualified also need a look. The same goes for signal/slot strings and `qobject_cast` users; those are probably fine, but I will confirm.

A useful test loads a translator containing an entry under "tandeo::CMainFrame" and checks that a prompt resolves to it. It should also check that `CMainFrame::staticMetaObject.className()` equals the context string the tables use, and do the same for the property view's "True" and "False".